A reply body close to the size cap currently sits in memory several times at once while it is parsed: the raw bytes, the decoded text and the document tree. For the largest allowed replies this triples the peak memory. The raw body should be freed once it has been read, so that large replies stay within a reasonable footprint.

Today replyText takes the HttpResult by const reference. It rejects a body that is too large or empty, decodes result.body into a UTF-16 string with FromUtf8, and hands that text to rewriteStandardJson. The caller, exchange, holds the result in a const local, so result.body lives until exchange returns. That means the raw UTF-8 bytes, the decoded text and whatever the document reader builds all exist at the same moment. Nothing reads body after the decode, so I can release it right then. I'll make the parameter non-const, swap body with an empty std::string so the capacity is really returned (clear() would keep it), and drop the const on the local in exchange. The comment above replyText should say why.

For a test, the fake server should send the largest body still under the 16 MiB cap, a valid {"success":true,"data":[1,1,...]}. The reply must still parse correctly. Peak memory is hard to assert directly, so the test mainly pins down that a near-cap reply still gets through.